While any change to the ports' values is under way, such as a long load, a set or the start-up defaults, every read of a cached getter misses its published answer and falls back to asking the getter under the parameter lock. The reader then waits until the change finishes. Readers should instead keep receiving the answers the last completed change left, without blocking. The guarantees must still hold: an answer is always one some getter gave, and never older than the last change completed before the read began. The header's description should explain this behaviour.

At present `ValuesChange` calls `change()` both when it is made and when it is gone, so the version moves on twice per change. Slots are written only under the parameter lock, and a change holds that lock from start to end. So no slot can be written at the middle version, and every reader that arrives mid-change finds a slot version that does not match. It goes to the locked getter and waits behind the change. The first bump only throws away answers that are still correct for the last completed state.

I will drop the bump in the constructor and keep the one in the destructor. This is sound because of the lock rule. While a change is under way, no slot is written, so the slots at the current version still hold the answers taken after the last completed change, and those answers all agree. A reader that takes one sees whole values as they stood before the change. When the change ends, the version moves on past every such slot. Any read that begins after that point therefore cannot see older answers, and the stated guarantee still holds. The start-up defaults run before any reader has the instance, so they need no bump at the start either. I will reword the comments on `version`, the slots, `change()` and `ValuesChange` to say this, and to add what a mid-change read returns.

This now rests fully on every `ValuesChange` living under the parameter lock, including non-cached getters that count as changes. I still need to check each construction site. A test should show that a read during a change held open returns the pre-change answer without taking the lock, that it returns the new answer once the change ends, and that each change moves `current()` on by exactly one.